The binary STL reader decides which merge share a corner's 30 µm cell key belongs to with a hash that is private to the reader. Tests therefore cannot build a file whose corners all fall into one share, and the lopsided case stays untested.

Today the reader's private static shareOfKey gives each corner a share. It runs the key through a murmur-style finaliser, a different hash from the one the merging table uses, so each share still spreads over its own table. It then maps the result onto 0..shares−1 by multiplying by `shares` and shifting right by 32. I am reworking settleAll so the calling thread keeps reporting progress, and can still take a cancel, until every share is done, because one share can hold far more corners than the others. To test that, I need inputs that land deliberately in one share. Copying the hash into the test would drift from the reader. Befriending the test would tie it to the reader's private parts.

So I am moving the hash into the header next to threadRange as a free inline function, which needs `<cstdint>`, and having the reader call it. The bounds stay as they are: shares runs from 1 to 255, so the result fits a uint8 and is always below shares. Tests can then pick cell keys that all map to one share, build many triangles packed into that cell, and check two things. The threaded merge must match a plain one-by-one merge by the rule. Progress must keep coming while that one share settles.